Opening a CSV file whose header names thousands of variables, with mostly short lines beneath it, takes memory in proportion to variables times lines, even though the lines hold little. Memory should follow what the file actually holds. Separately, fields past the last variable on a line are dropped without a word. The user should be told how many lines lost fields and which one came first.

The file image keeps values in one flat character buffer, with one end offset in valueEnds_ for each cell. Today value(c, v) finds a cell at (c−1)·variableCount + (v−1), so the reader has to append every variable of every case, empty or not. A short line under a 5000-column header therefore costs 5000 offsets. I'll give each case a start position in a new caseStarts_ vector. I'll also count how many of the current case's variables have been appended and hold back trailing empties in a pending count. When a non-empty value arrives, they get written before it. Any empties still pending when the case ends are simply never stored. A lookup past a case's end then returns empty.

I'd rather do this than add a sparse map, because the flat buffer stays compact and lookup stays O(1). The header needs linesCut and firstLineCut. The reader fills them when a line has non-blank fields beyond its variables. OpenPath shows the message afterwards. Tests should check that valuesHeld() stays at 6 or fewer for the wide-header case. They should also check that value(4, 5000) is empty, that empty or blank extra fields are not counted, and that the count and first line are right, including when case names are present.